When the grid's row-header column is shown, the Excel export puts it in column A, so the workbook has one more column than the grid has data columns. Sorting the exported rows should then take every exported column, so that each row's row-header text and all its values move together. Today a row can be split apart, with some of its values ending up beside another row's. Separately, pressing Ctrl+F6 in the grid should export it to Excel, without a title row, the way users expect from the keyboard. Both need tests that fix the behaviour in place.

As I understand the sort after export, its range is sized from the grid's data columns. That matches the workbook only while the row-header column is hidden. Once column 0 is shown with a width, the exporter gives it column A, and the names, accounts and amounts shift one column right. A range built from the data-column count then probably leaves off the last exported column, here the amounts in D. When Excel sorts such a range, the left-out cells stay where they were while the rest of each row moves. I want the range to be exactly the columns the export wrote.

I would rather derive the range from the workbook's own column count than add one when column 0 is visible. The related export changes for closed and hidden columns mean that "data columns plus one" is not a reliable count anyway. The sort key has to land on the right column too. Sorting by the names should use B2, because the header row takes row 1. The other sort arguments should stay as the existing sort test expects them. I also want to check that the test that runs AutoFit first still leaves the sheet unsorted.

For the test, I fill the sample and show column 0 at 30 pixels with a left-aligned string format. Rows 1 and 2 get the texts "M" and "H". I export and sort by the names, then check two things. The call log must hold a sort over A:D keyed on B2. The workbook must list Huber's row, with "H", the "<div>" account and -7.25 together, before Meier's row with "M", 4711 and 1234.5. The header cell of column A stays empty, so it must not appear among the cells.

The keyboard path needs its own test. I focus the grid and send Ctrl down, F6 down, F6 up and Ctrl up as key messages, the same pattern the clipboard tests use for Ctrl+C. The workbook should then hold the three titles in row 1 and the two data rows below them, in their original order. There should be no title line above them. The key handling still needs a look to make sure Ctrl+F6 reaches the export with the no-title option.